When the session is set to send HTML, the message still goes out as one text part carrying the host's text/plain Content-Type. The HTML is sent as if it were plain text. Any images the HTML refers to by cid:NAME go out as ordinary attachments, so mail clients do not render the HTML and cannot find the pictures. HTML sendings should produce a proper HTML message. That means a plain-text alternative for readers that cannot show HTML, and the files the HTML shows inline delivered so that they can be displayed. The size limit and the header-length checks must still cover the whole message.

Right now send_message runs the caller's text through prepare_text once. It gets back a prepared string and an int text_encoding, and those two values travel separately to message_size, check_buffer_limits and run_dialogue. The header builder takes only a multipart flag, a boundary and that encoding. check_buffer_limits passes a boundary of kBoundaryMaxLength 'x' characters so the header block is measured against the worst case. Nothing anywhere looks at text_format. An HTML body is therefore labelled text/plain, and no alternative rendering goes with it.

The fix is to stop passing the text as a loose string plus an int and bundle it. The bundle holds the prepared text and its encoding, an html flag, and the plain rendering with its own encoding. The two parts can end up with different transfer encodings, because prepare_text decides per text. In the UTF-8 case, for example, it counts bytes at or above 0x80 against the total, so the HTML and its rendering need not come out alike. The bundle can go through message_size, check_buffer_limits and run_dialogue unchanged. The header side can then work out the structure from it: mixed when there are attachments, alternative for HTML, related around the HTML and what it shows inline. I would rather have one function that computes this top entity and is used by both the buffer check and the real send than keep a bool multipart plus boundary. Otherwise the check and the actual message could disagree.

The plain rendering has to come from HTML that is in UTF-8. So I convert the caller's text from the host charset into UTF-8, using a copy of ctx whose charset is kUtf8. Then html_to_text renders it, and the result converts back from "utf-8" to the host set. That rendering then goes through prepare_text like any other text, so its encoding and validity are checked the same way. If it fails, the send returns kInvalid. The HTML itself is still prepared from the raw text first, as before.

Inline marking is a plain substring search. An attachment counts as shown inline when the HTML contains "cid:" followed by attachment_file_name of its path. The flag is set on every entry, true or false, so a stale value cannot survive. One edge case is that a name which is a prefix of another name also matches. That is acceptable because the Content-ID is the file name anyway. The attachment header code needs to change as well: an inline entry gets a Content-ID, an inline disposition and an extension-based type, and the text part header says text/html when html is set.

For the limits, message_size now adds the text size and the plain size to the attachment sizes, so the rendering counts toward max_size. In check_buffer_limits the worst-case boundary applies only when the top entity really is multipart, which is when its subtype is non-empty. A single-text message no longer reserves space for a boundary it will never carry. I also take the message time once and use it for both the top entity and the header block. I am tidying the include order and the indentation of a few print continuations while I am in this code.

Tests should cover several cases. A plain send with no attachments should still produce a single text part. An HTML send should produce an alternative structure with a text/plain part and a text/html part. An HTML send whose attachment is named in a cid: reference should get a related wrapper, a Content-ID and an inline disposition, while an attachment that is not referenced stays a regular attachment. max_size should be checked against a message whose rendering pushes it over the limit. A non-UTF-8 host charset should show the rendering converting back correctly.